When a serial port is actually a pseudo-terminal, each Write still ends by waiting in tcdrain() once the driver reports an empty output queue. A pty never keeps output back, because its bytes reach the other end straight away. That final drain is an extra system call on every request and does nothing useful. On real UARTs it is still needed, so the last characters leave the FIFO before the transaction moves on to a purge or a read timeout. On ptys the write should finish as soon as the queue is empty, and UART behaviour should not change.

At present WaitUntilSent polls TIOCOUTQ. It sleeps for a pause worked out from the queued count and m_charTime, stops when nothing is queued or the ioctl fails, and then always loops on tcdrain() until it succeeds, retrying only on EINTR and returning false on any other error. For a pty the queue is empty from the start, so every write costs two system calls: the TIOCOUTQ check and tcdrain(). The drain only makes sense where a hardware FIFO can still hold characters after the driver's queue has emptied.

Open() already runs a capability probe. It sets m_hasCounters from whether TIOCGICOUNT works, and the member comment notes that ptys do not support it. I could reuse that flag, but it answers a different question, since a UART driver may also lack counters. So I'll add a separate m_hasUart and set it in Open() from IsPseudoTerminal(m_fd). I'll place it next to m_hasCounters in the class and default it to false, and Open() sets it for the opened device. IsPseudoTerminal still needs checking: it must return true for the slave side of a pty, and it must not misreport real serial devices. If it wrongly said "pty", a real UART would skip the drain. WaitUntilSent takes the flag as a parameter rather than reading the object, because it is a free helper. When the flag is false it skips tcdrain() entirely. The queue loop and its deadline handling stay as they are. The function comment needs rewording to say an empty queue now costs one call and the drain is for UARTs only.

Write passes m_hasUart, and the timeout behaviour is unchanged. A test on a pty pair should confirm that Write returns success without calling tcdrain, and that a sent deadline still sets timedOut when the queue does not empty. On a real or emulated UART, a test should check that the drain still runs after the queue empties.